Dialog bodies are see-through today. A hand of white cards behind a dialog washes out its captions. The menus' "Zurück" button also hangs half below the dialog body, over whatever the table shows there. Dialogs should fully hide what lies behind them, and the body should reach under the lowest visible button.

Right now dialogBody multiplies the dialog colour's own alpha into the fade. That happens for the glColor4f call and for a textured body. The rounded body painters, paintcustomroundNew and paintcustomround (both modes), use c.a * alpha for the main strips. So a dialog's body is only as opaque as its colour's alpha, and cards on the table bleed through. I can't simply drop c.a inside the painters, because plates use the same code and should keep their translucency. So I'll give both painters a trailing opaque parameter that defaults to false. When it is set, the body strips use 1 instead of c.a. The edge strips that already use fixed or scaled alphas stay as they are. The header declarations need the same default so existing callers keep compiling unchanged.

For the height, I'll compute the body height from the dialog's elements. It takes the larger of Height and the bottom edge of any shown button plus a small margin. Caption buttons of image kind (sub-kinds 7 and 10) count as buttons. Elements captioned "_" are skipped, as are hidden ones that aren't fading. That height has to feed the painters, the plain quad and shadowFrame alike. A test should check that dialogs with zero width or height keep Height, and that a button that sits lower extends the body.